Long-running steps such as contour generation over a large raster give no sign of progress, so a user cannot tell whether the run is advancing or stuck. Contour tracing should report progress as it goes, like the other slow readers and writers.

Right now generateContours splits the square rows into bands of bandRows each, traces them on the worker pool with up to twice as many in flight as threads, and stitches finished bands through PieceStitcher. It prints nothing while it works. For a large raster this loop is the long part, so it is where progress needs to show. I am giving the other slow paths the same treatment: the XYZ reader, the grid tile writer, the ASCII raster reader and writer.

The unit I count is bands. The total is already computed as bands. The natural place to count is the end of the per-band consumer lambda, after the stitching and the loop over other pieces, so a band counts only once it is fully merged. Counting in the trace lambda would race ahead of the work that actually finishes. The counter comes from common/progress.hpp. Whether ProgressCounter can be called from inside that lambda without locking depends on whether the consumer runs on a single thread, and that still needs a look. A test should check that the count reaches exactly bands and no more, including the case with a single band.